The signature classes (GOST 34.310-95, DSA, prime-field and binary-field ECDSA) each carry their own copy of the key-loading sequence: read the password-protected signing key, check the key family, parse the parameters, range-check the secret or public value, and map every failure, including big-integer exceptions, to the class's signing or verifying error. The copies have drifted in small ways. Key loading should behave the same way in every class, with one place deciding family checks and error mapping, and the password should be accepted as a string view.

Today the GOST 34.310 signing constructor calls readSigningKey, decodes x with derNextInteger, loads the parameters with loadGost34310Params, and compares falgorithmOID against OID_GOST34310 to confirm the family. It rejects x that is zero or not below gf.Gforder, wraps generatesOrderQ and the modExpSecret call in a try block that turns bigintexception into gost34310exception(GOST34310_MSG_SIGNING), and only then stores sk. The public-key side goes through a private loadPublicKeyInfo that checks parsePublicKeyInfo against KEY_FAMILY_GOST34310, rejects empty key octets and trailing bytes after the integer, and requires 1 < pk < p. The certificate constructor pulls the info out with certificatePublicKeyInfo and throws the verifying message if that fails. DSA and both ECDSA files repeat the same shape with their own exception types, and they test the family differently: through algorithmIdentifierFamily, through the OID, or through publicKeyFamily.

That repetition is what I want to remove. The family check, the error message chosen for each path, and the bigintexception translation are the same policy in every class. They should live in shared helpers, loadSigningKey, loadPublicKey and certificateKeyInfo, which take a family descriptor built by the exception type's family() (here gost34310exception::family(KEY_FAMILY_GOST34310), held in a file-level kFamily), together with a callback. The callback gets the algorithm identifier and key octets and returns false for anything it does not accept. With that, each class keeps only what is specific to it: parameter parsing, range checks and deriving pk.

I could instead keep loadPublicKeyInfo per class and only factor out the reading step. That still leaves every class writing its own throw sites and its own try/catch, and that is where the copies diverged. Passing a lambda that returns bool keeps the throwing in one place. The certificate constructor then simply delegates to the public-key-info constructor with certificateKeyInfo(kFamily, C), so the private helper and its header declaration can go. getGF and getPK go as well. I still need to look for callers of those two accessors, and the explicit destructor may need to move or be covered elsewhere depending on how the unique_ptr members are declared in the header.

Some behaviour has to carry over exactly. The explicit OID_GOST34310 comparison goes away from the signing path, so I am relying on loadSigningKey to reject a key of the wrong family. I need to confirm it checks the family before the callback runs. In the same way, the bigintexception that modExpSecret or generatesOrderQ might raise is no longer caught locally, so the helper probably has to translate it into the family's signing error. The range checks stay intact: x must be nonzero and below q, a must generate the order-q subgroup, the public key must be non-empty with no trailing octets, and 1 < pk < p. sk is assigned inside the callback only after every check has passed.

After a successful load the constructors still call makeHash, set fOutputDataLen (584 for signing, 0 for verifying), set pkid on the signing side and set fbtLen from the bit length of GFbase. The password parameter becomes std::u16string_view, so the header and any callers passing temporaries need a look. The delegating prime ECDSA constructors pass KEY_FAMILY_EC as the keyFamily.

Tests should cover a valid GOST key that loads and signs, and a DSA or EC key passed to the GOST constructor that fails with the signing error. They should also cover x equal to zero and x equal to q, public values of 0, 1 and p, a key integer followed by a stray byte, and a certificate without usable key info, which should still give the verifying error. The same checks should be mirrored across the other families.